The header facade the store depends on, MimeMessage's header parsing, field lookup and content type, plus ByteStream::ParseMail, has no direct tests. Only the summary code that sits on top of it is tested. A regression in lookup case, folded bodies, where a header ends, the empty-mail result or content-type normalisation would show up late or not at all. I want its contract pinned by tests next to the header summary tests. I also want this test file to state at the top what it covers, and its small standalone tests merged into the ones they belong with.

The file tests DecodeHeaderValue, the direct UTF-8 conversions, GetHeaderContent, MakeSortSubject and MakeHeaderSummary. Those that need a MimeMessage build it through the Parsed helper and read fields through it, but nothing asserts what the MimeMessage itself answers. The store asks that facade whether a field exists, what its body is and what the content type is. It also relies on ParseMail to stop at the end of the header. Those answers are the contract, so they need tests of their own.

For the facade test I want to pin several things. Lookups ignore case in both directions: the header has "MESSAGE-ID" and I query "message-id" and "Message-Id". A folded body comes back with its CRLF and leading space kept, and with outer whitespace trimmed, so "Subject:  Folded\r\n subject " gives "Folded\r\n subject". A missing field gives an empty string. I also want to show that the facade owns its copy of the input. I parse from a std::string and then overwrite that buffer with 'x' before asking anything. A later ParseHeaders call replaces the whole block rather than adding to it, and a call with nullptr and 0 clears it.

ParseMail needs its own edge cases. The header ends at the first empty line, so a header-like line in the body is not a field. A mail with no empty line is all header, and its last field is still found. An empty mail returns kImapInvalidMailContent rather than kImapOk, and it must leave the previous parse alone. I check that by reading the earlier "To" value again afterwards. That last point matters, because a caller that ignores the error would otherwise see stale or empty data, and I want whichever behaviour holds to be explicit.

GetContentType gets a table-driven test, because its normalisation is the odd part. Each case needs the trailing "\r\n" added so the header block is complete. The cases are these. No Content-Type gives an empty string. The field name matches regardless of case, the value keeps its case and drops its parameters ("Multipart/Mixed"). A bare type gets "/unknown" appended. "text/" stays as it is. An empty value gives "/". A leading comment is skipped. These are what the parser holds today. I record them as they are rather than as I might wish, so the test catches any change.

The file also reads better with fewer, larger tests. The long folded-value decode case moves into the huge-header MakeHeaderSummary test, and that test is renamed to LongValuesAndHugeHeaders, since both are about size. The GetHeaderContent limit checks move into the NUL test, which becomes "ends at its first NUL and is cut at its limit". Both are about how a column's text is bounded. The assertions stay unchanged, including the 190-character cut, a limit of 0 meaning no cut, and the U+FFFD for a cut in the middle of a UTF-8 sequence. Only the local is renamed to cut, so it does not clash with the existing m.

On includes, the file needs MimeMessage.h for the facade and ResultCodes.h for the IMAP result codes. I also add a short header comment naming the three areas the file covers, matching what the neighbouring test files are getting. Nothing outside the tests should need to change. I should still check that a ParseHeaders overload taking a std::string exists, since the content-type test relies on it.